The test that checks out-of-range stored options are clamped in the options sheet looks up the days and minutes fields by resource id across the whole sheet. Control ids repeat from page to page, so it can read a field on the wrong page. It should read the values from the card-info page itself, and it should also cover a stored auto-start setting of 0.

Today OutOfRangeStoredOptionsAreClamped switches the CSheetOptions tab to index 1. It then calls findByResourceId on the sheet for IDC_OPT_DAYS and IDC_OPT_MINUTES. The sheet's pages reuse resource ids, so a lookup rooted at the sheet can return the first matching QLineEdit in any page. That is not necessarily the card-info field the test means to check. Whether the test passes then depends on the order of the children, not on the clamping.

I will root both lookups at &sheet->m_pageCardinfo, the page that owns these fields, and add a comment that ids repeat across pages. Selecting the tab alone does not narrow the search, because hidden pages are still children. I will also set store.settings.IfAutoStart to 0 before opening the sheet, so this stored state is part of the scenario. The sheet is still accepted unchanged. The test should pin down that the days and minutes read come from the card-info page and that OK is not refused. A similar ambiguity in other tests, such as the property-button lookups, already gets the same care there: they take only the button that is shown.